Several places in the code keep their own private copy of a "trim spaces at both ends" helper, with slightly different code. I want a single shared helper in the rt text utilities that every caller uses. It should strip only ASCII spaces, leaving tabs and carriage returns, and it needs a unit test so its behaviour is pinned down.

Right now there are at least four local trim functions. There is one in the browse tests, one in the cat namespace, one built on top of trimR, and a static one in the RTF Reader that it uses for font-table names. A catalogue loader also has its own copy. All of them except the one built on trimR find the first and last character that is not a space and take the substring between them, and all of them return an empty string when everything is spaces. Only the ' ' character counts as a space. Because the copies are written differently, they could drift apart over time. So I am adding rt::trimSpaces to the text module and pointing every copy at it. Where a thin local trim wrapper is still convenient, as in cat and the trimR file, it just forwards. The catalogue file needs rt/text.h included, and any other files should be checked for the same.

The test in the text suite needs to cover these cases: an empty string, a string of only spaces that becomes empty, a string with no change, and inner spaces that are kept. It also needs one-sided padding on each end. Tabs and \r must come back untouched, because the old helpers never stripped them and callers such as the padded DBF fields probably depend on exactly that.